Saving settings should not rewrite the whole settings file. Today a save loses the exact spelling and order of entries that Qt's QSettings or a hand edit put there, even for keys we never touched. Two instances sharing one file also drop each other's changes. Saving should leave untouched entries exactly as they are, write changed keys the way QSettings would, and build on what is on disk at save time. Saving a value the file already holds should leave the file unchanged. Keys or section names containing a semicolon should count as damage.

Right now the store keeps values in a QHash of sections, each a QHash of keys. That keeps each section name once, but it also loses line order and the raw spelling of each value. Any save therefore has to rebuild the file from decoded values, which re-escapes everything in our style. A file written by QSettings or by hand comes back respelled and reordered. The old test only checked that two of our own full writes produce the same bytes, which is too weak. It would still pass if a foreign file were mangled on the first save.

The store needs to remember each line as it was read and change only the entries whose value actually changes. A new key should go where QSettings would put it, in its order, so the file still matches what Qt produces. That order is not the escaped order: the test sets "a~" and "aZ" and notes that "a~" sorts after "aZ", which would not hold if it compared the escaped form "%7E". Each save should also re-read the file first and apply only our own changes to it. Otherwise a second instance's edits disappear, as twoProgramsKeepEachOthersValues checks with two open stores saving in turn.

In the value encoder I'm sharing one table between reading and writing, so the two can't drift apart. simpleEscape looks up a letter in the table, and a new escapeLetter goes the other way but only over the first nine entries (WrittenEscapes). So '?' and '\'' are still understood when read but never written, the same as the old ternary chain, and NUL is still written as "\0". The output bytes should not change. The table just removes a second hand-kept list.

There are edge cases to check. Values from Qt may carry a NUL, a tab or a control byte, so the "Note" value mixes these. A Qt file can also hold types we don't model: string lists, an empty list, byte arrays and rects. Other cases are a "general" section, top-level keys, nested paths like "deep/a/b" (read as section "deep", key "a/b"), and non-ASCII section and key names, including a character outside the BMP. All of these must pass through a save untouched. Hand-written lines with odd quoting or CRLF endings must stay byte-exact when we save the same value back. A semicolon in a key or section name can't be kept reliably, so such files should go to the damaged-file path with the existing "kept as broken" cases.

For tests, textRoundTrips now has QSettings write the same Folder value to its own file, requires our bytes to equal its bytes, and then reads Qt's file back through our reader. That pins our escaping to Qt's for every row. fileFromQtKeepsItsSpelling builds a rich file with QSettings and copies it to a twin. It checks that saving values the file already holds leaves it unchanged. Then it makes real changes, applies the same changes to the twin with QSettings, and requires identical bytes.

everyTypeRoundTrips also rewrites everything and expects the same file. handWrittenValuesSurviveWrites re-saves the read value and expects no change. The damaged-file data gains the two semicolon rows. The old idempotence test goes, since the stricter ones cover it.